The death test that checks a denied port open names the group to join is skipped on an ordinary developer machine and in non-root CI. It only runs when it can hand the fake device file to the dialout group, and in practice that means running as root. A non-root run never checks the message at all. The test should also run without root. It should check that the "usermod -aG" hint names whatever group actually owns the device file, not a hard-coded dialout, so the hint is verified wherever the suite runs.

Today the test makes a temporary device file and tries to chown it to dialout. It also makes the directory 0755. If either step fails it skips, and the chown to another group generally needs root or membership in that group. The test then sets the file to 0660. The child calls openAsStranger, which gives up root when it has it and then opens the port. The test expects exit code 0 and the literal text "usermod -aG dialout". As a normal user the file keeps the user's own group, 0660 lets the owner open it, and the hint has nothing to check. So the test either skips or cannot mean anything.

I want the file mode to deny the owner and others but allow the group, which is 0060. Then even the file's own owner is refused, the way a stranger would be, and no uid switch is needed. The group only matters as the name the message should give. I read the expected group from deviceAccessGroup(device), the same helper the earlier tests use, and build the expected text from it with a trailing space. The space keeps the match from passing on a group whose name merely starts with the expected one.

I only try the chown to dialout when running as root, since root keeps the root group otherwise. The directory chmod becomes an assertion because the owner can always do it. One edge case remains: if deviceAccessGroup returns empty, which probably means the group is root's, I skip instead of asserting on a nameless hint. Under root the child still drops to 65534 with no supplementary groups, so it is outside the file's group too. The test comment must now explain that neither root nor the owner can open the file.